The edge lookup table in parse_window_gesture crams its eight name/edge pairs onto two long lines. That layout is hard to scan, and adding or changing an entry makes the diff noisy. Lay it out one pair per line, with no change in behavior.

Right now parse_window_gesture returns nothing unless the message starts with kResize. It then takes the rest of the message as the edge name and looks it up in a static constexpr array, kEdges, which maps short names like "nw", "n" and "se" to WindowGesture::Edge values. The eight entries are packed four to a line. That is hard to read: it is easy to miss one, and any later edit rewraps a whole line. It probably also doesn't match what an automatic formatter produces for a braced list that ends in a trailing comma.

I am only changing whitespace. I keep the same eight pairs in the same order, so the loop over kEdges matches names exactly as it does now, including the longer "nw" coming before the shorter "n". The array size stays 8 and the trailing comma stays. I don't expect other code to need changes. An existing test that parses each of the eight edge suffixes, plus a bad suffix, should still pass and is enough to pin this down.